The first lookup in a large compilation unit is slow because indexing the unit walks every DIE in it, including the parameters, variables, blocks and inline calls inside every function, which make up much of a unit. GCC already records where each subtree ends, so most of that work could be skipped. Indexing should get cheaper while symbolization stays correct: code inside lambdas and the member functions of local classes must still resolve to the right function and fully qualified name. Output built with clang, which lacks those end markers, must keep working.

Today scanUnit makes one pass over a unit's DIEs. Subprograms without code have their attributes skipped. Subprograms with code are decoded through readDie, and their ranges are collected. Named scopes are decoded for their names. Everything else has its attributes skipped, but every child of every DIE is still visited. The results are frozen into spans: functions, decls, scopes, and a decl_names array sized to decls. Lookups then binary-search decls by offset. Nothing can be added to the index after the scan, so the scan has to visit everything up front.

The cost is in the children of functions and of types like enumerations, array types and subroutine types, which hold nothing a qualified name needs. GCC puts DW_AT_sibling on DIEs with children, so I can jump straight to the next sibling. When the sibling attribute sits at a fixed offset in the abbreviation, I can read it without decoding anything before it. The abbrev parser in the other file records sibling_at and sibling_size for that case, and it also flags is_declaration. When the attributes are not fixed-size, skipToSibling steps over each attribute and reads only the reference forms 0x11 to 0x14. Every target has to be checked: no overflow when adding the unit offset, strictly after die_start, and within the bytes. If the check fails, the value is 0 and I fall back to walking the subtree as before. That fallback is also the whole path for clang, which emits no siblings.

Skipping children loses things, because function bodies can contain subprograms. GCC emits a lambda's call operator inside its closure class, and local classes have member functions there too. So I keep the index growable instead of a choice between scanning everything and skipping blindly. functions, decls and scopes become ArenaLists on the Unit. Each skipped function subtree is kept as a SkippedSubtree, recording its begin, end, enclosing scope and decl. The children of a declaration are only its parameters, so those are not recorded. scanDies takes a range, a starting scope and a skip_functions flag. Inside a skipped range, a null entry at depth 0 marks the end of the children, so it breaks rather than being treated as unit padding.

Decls appended later are out of order, so sorted_decls marks the prefix that can still be binary-searched. qualifiedName falls back to a linear search over the tail. If that misses, it scans the skipped subtree containing the offset and then looks once more. locate does the same for addresses: when findRange misses and subtrees remain unscanned, it scans all of them and retries. scanSkipped first pushes a Scope for the enclosing function so nested names qualify through it. It re-sorts functions only if new ranges appeared. That is harmless because AddressRange indexes decls, not positions. decl_names can no longer be a parallel array, since decls keeps growing, so it becomes a small list of NamedDecl searched linearly; few names are ever resolved. functionName now bounds-checks decl_index and scope indices, and copies the Scope instead of holding a reference into a list that may be reallocated during recursion.

Elsewhere, readDie has to expose die.sibling, and the abbrev parser changes as noted above. The reservation ratios for decls and scopes move to unit_bytes / 128. ensureBody switches to the list fields.

Tests should cover several cases against a GCC binary: an address inside a lambda's body resolves to the lambda's qualified name; a local class's member function resolves, including when reached through qualifiedName from a specification link; and ordinary functions still get the same names and inline frames. A clang binary, with no siblings, must produce the same results. So must a crafted sibling value that points backward or past the section, which should fall back to walking rather than failing.